Today the start-up waits for the window's first frame in two separate places, each with its own frameSwapped hook and its own fallback timer. The font registration and the app-update and news checks wait in one place, and the screen-building incubation waits in another. These can disagree and drift apart, and a lost frame hook passes silently. I want a single first-frame event that everything waits on. It should fire after a fallback time, with a warning in the log, when no frame is drawn.

Right now qMain owns an IncubationPacer on the stack and casts the first root object to a QQuickWindow. It passes that window to both App::deferUntilFirstFrame and IncubationPacer::holdUntilFirstFrame. deferUntilFirstFrame connects two queued single-shot frameSwapped slots and holdUntilFirstFrame connects one, and each has its own fallback: a 3000 ms singleShot for the startup checks, and a fallbackMs timer in the pacer. So two timers race, nothing is logged when the frame never comes, and a test cannot tell whether the frame path or the fallback released it.

I'll make App the one owner of the event. The window will name itself through an invokable watchFirstFrame. App keeps one fallback QTimer that logs a warning and then fires the same onFirstFrame. That sets firstFrameShown once and never resets it. App also owns the pacer, because it has to outlive the engine. takeOverIncubation holds the pacer unless the frame has already come, releases it on firstFrameShownChanged, and installs it on the engine after the load, since the window installs its own controller while it is created. qMain then keeps the cast only for FitWindowToScreen. A test should check that nothing runs and no screen is built before the frame. It should also raise the fallback past its own timeout, so a lost hook fails the test instead of passing.